A page whose DOCTYPE internal subset contains a comment with a stray quote, for example `<!DOCTYPE html [<!-- ' -->]>`, is mis-scanned. The quote is treated as opening a string, so the rest of the declaration is misread. Comments inside the declaration should be skipped, so that quotes in them have no effect and limits like the attribute count still apply.

pastDeclaration walks forward from `from`. It tracks a single open `quote` character and a `brackets` depth, so quoted text inside the internal subset cannot end the declaration early. It has no notion of comments, so an apostrophe inside `<!-- ' -->` opens a quote that never closes where it should. Everything after it is then skipped as string content, including the real `]>` and probably the page elements that follow. I'll check outside a quote whether the text at `at` starts with `<!--`. If it does, I jump past the closer with pastCloser. If no closer exists I return -1, since the document is truncated. Then I step back one, because the loop increments `at`.

The comment check has to come before the quote branch. Inside a quoted string, `<!--` is literal text and must not be treated as a comment. The test runs the 200,000-attribute page both with no doctype and with that doctype. In both cases it should still give body text "before" and report the page as not exact.